Two Win32 probe tools each define their own copy of the `nowMs()` timer and their own wide-to-ASCII conversion for logging edit-control text. The fullwidth colon maps to ':' and other non-ASCII characters map to '?'. These copies can drift apart. The tools should share one definition so their "text" output lines always match.

This file has a local `nowMs()` built on QueryPerformanceCounter. Its polling loop turns a changed edit-control `std::wstring` into ASCII inline before printing a "text" line. The conversion maps 0xff1a to ':', passes anything below 0x80 through, and prints '?' for everything else. The hook-based observer has the same timer and the same loop, except it walks a null-terminated `wchar_t*` taken from `WM_SETTEXT`'s lParam. Anyone comparing the two outputs depends on both sides printing text identically, so I'm moving both helpers into a shared `win32_readout_line.h`. A shared header beats patching each copy by hand.

The helper has to accept both a `std::wstring` and a raw `const wchar_t*`, so it probably takes a wide string by value or by view. This file keeps its `<string>` include because it still builds `std::wstring`. It still calls `nowMs()` elsewhere, so that has to come from the header. A test should check that 0xff1a becomes ':', that ASCII passes unchanged, that other characters become '?', and that an empty string gives empty output.